Today, deciding whether two finished starts ended at the same optimum can only look at their end-point coordinates. A caller may need to judge sameness by other things a start carries, such as its full parameter values. The comparison should receive whole outcomes, and the test's nearness check should work with that. Along the way, optima should keep the best start's full parameters.

At present `SamePlace` takes two spans of doubles. `distinct_optima` calls it with `q.x` and `o->x`, where `q.x` is the stored end point of an optimum found earlier. That keeps the predicate blind to anything else in a `StartOutcome`, such as the new `theta` vector holding every parameter's value. I am widening the signature to take two `const StartOutcome&`. That means `distinct_optima` can no longer pass an `Optimum`. So I keep a parallel vector of pointers to the best outcome of each optimum. Because the outcomes arrive sorted by objective, that is the first outcome to open it. The search becomes an index loop rather than `find_if` with an iterator, which also avoids holding an iterator across `push_back`. A new optimum copies `theta` too. The pointers stay valid because they point into the caller's span, not into `optima`.

In this test file, `near` now takes two `StartOutcome` references and compares their `x` element by element within 0.01. It walks `a.x.size()`, so it assumes both have the same length. That holds for a single problem's starts. Since its signature now matches `SamePlace`, the wrapping lambda in `RunStarts` goes away and `near` is passed directly. The test should still find exactly two optima, the lower-left one first and start 0 heading the second. The long `push_back` cast is reformatted only.